In the simulated kernel, a deleted device object is freed as soon as its reference count reaches zero, even when another device is still attached above it. A filter driver commonly passes IRP_MN_REMOVE_DEVICE down, then detaches from the lower device and deletes its own. If the lower driver has already deleted its device by then, the filter's IoDetachDevice works on freed memory. The harness should behave like the real I/O manager: a deleted device's memory should stay valid while something is still attached above it, and be freed once that device detaches.

Today a device object can be freed from two places. IoDeleteDevice frees it at once if ReferenceCount is zero. AdjustDeviceReference frees it when the count drops to zero and the device is already marked deleted. Neither check looks at AttachedDevice. In the usual remove sequence, the function driver below handles the REMOVE and calls IoDeleteDevice on its device. That object gets freed right away. The filter above then calls IoDetachDevice on that same pointer and writes TargetDevice->AttachedDevice into freed memory. IoDetachDevice also reads AttachedDevice before anything else, so the plugin device's remove path runs into this directly.

I want one predicate, ReleasableLocked, that sets the rule: the device is deleted, ReferenceCount is zero and AttachedDevice is null. Both existing free sites should use it. Without a third site, a device kept alive only by its attachment would leak, so IoDetachDevice also has to check it. Once it clears the link, it should apply the same test under ObjectLock, move the device from devices to deletedFreed, and free it after the lock is released, as the other two sites do. IoDetachDevice currently changes the links without the lock, so I take the lock there as well. Before testing TargetDevice I guard with DeviceKnownLocked. Detaching from a device the simulator doesn't track, or that is already freed, must not lead to a second erase or a double free. A device that was never deleted stays put after detaching. Only a device that is deleted, unreferenced and now unattached gets freed. The null-above VerifierStop stays as it is.

Tests should cover the order where the lower device is deleted first, then the filter detaches and deletes. That must run clean, and the lower object must be freed only at the detach. They should also check that a referenced-and-attached device waits for both the dereference and the detach, in either order. Finally, detaching a live, undeleted device must not free it.